Converting a multi-page PDF to WebP with "use all processors" turned on is unreliable. Pages are rendered and saved on several threads at once, and the WebP writer briefly changes the converter's output type while it works. Parallel saves can therefore interfere with each other and produce wrong or failed files. Separately, when a multi-page TIFF cannot get a free destination file name, the loop stops but the job is not marked as failed. WebP export should give correct files under parallel rendering, and a TIFF that cannot be named should be reported as a failure.

RenderPDFPages walks the page span and decides whether to render on the calling thread or hand pages to a QThreadPool. It stays on the calling thread when the output is a multi-page TIFF (outputType 23), when fewer than two pages are requested, or when only one worker is available. Otherwise each page goes to RenderPDFPage on a pool thread, which renders with a pooled document and ends by calling c.saveImage on the shared ImageConverter. For WebP (outputType 24), the writer temporarily switches the converter's output type while it writes. Because that state lives on the one converter that every worker shares, two WebP saves running at once can see each other's temporary value.

I don't want to give up parallel rendering for WebP. Rendering is the expensive part, and only the save touches the shared state. So I'll put a std::mutex in RenderRun, which every page task already reaches by reference. RenderPDFPage takes it just around saveImage, and only when outputType is 24. I'll use a deferred std::unique_lock and lock it conditionally, so other formats keep saving concurrently. A global lock around every save would be simpler, but it would serialize formats that don't need it. Copying the converter per task is not an option, because saveImage works on c itself. Forcing WebP onto the calling thread would throw away the speedup entirely.

RenderRun is built by aggregate initialization. Adding a mutex member means giving it an empty initializer at the end of that list, which is fine because the mutex is default-constructed in place and never copied. The run is then only ever passed by reference into the lambdas. While I'm in this code, I'll rename the local inline_ to onThisThread, since the trailing underscore only dodges the keyword and says nothing about what the flag means.

The TIFF branch has a gap. If UniqueFileURL returns an empty URL for the multi-page TIFF, the loop breaks without setting c.pageJobResult to 0. The failure to open the file with TIFFOpen already sets it, so the empty-name case should do the same. The caller then sees the job as failed instead of silently getting nothing.

A test should render several pages to WebP with parallel rendering enabled and check that every page's file exists and is a valid WebP. Ideally it also checks that the converter's output type is back at 24 afterwards. It should confirm that other formats still go through the pool with no lock taken. For the TIFF path, a destination where no unique name can be made should leave pageJobResult at 0.